The sync tests only ever talk to the local Radicale server over plain HTTP, so nothing checks what happens when the server's certificate is not one the system trusts. We want a test that pins this down. Against a server whose certificate comes from an authority nobody trusts, a sync must fail with an outcome saying the certificate is not trusted, and nothing may reach the server. Once that authority is trusted, the same sync must go through. This matters because a user syncing notes should never send them to a server whose identity cannot be checked.

Today the test server writes a Radicale config with only a `[server]` host line and no TLS settings. Its `CalendarUrl` always builds an `http://127.0.0.1:<port>/ann/notes/` address. Every sync test therefore runs in the clear, and the client's certificate handling is never exercised. The nearby `plainHttpOnlyToThisComputer` test covers the plain-HTTP policy, but no test covers the HTTPS path.

To exercise it I need a real TLS endpoint with a certificate chain I control. I'll shell out to `openssl` in a subfolder of the server directory. I can't ship fixed certificate files because they would expire, so I generate them per run with a two-day lifetime. The steps are: a self-signed CA marked `CA:TRUE` with `keyCertSign`, then a key and CSR for the server, then the server certificate signed by that CA. Its extension file carries `subjectAltName = IP:127.0.0.1`, because the client connects by IP and hostname matching needs that SAN. I also give the leaf `CA:FALSE`. The helper runs each step with stderr forwarded so failures show in the log. It returns nothing if any step does not exit normally with code 0, and the test reports that plainly instead of failing obscurely later.

The server side needs a few changes. The constructor takes an optional certificate, key and CA file, and adds `ssl = True` plus `certificate` and `key` lines under `[server]`. `CalendarUrl` switches its scheme to https. The Python peer that creates the calendar (`mkcalendar`) is also a client of this server. It uses its own trust store, so I point `REQUESTS_CA_BUNDLE` at the test CA for it. The setup then works, and only the client under test distrusts the server.

The test first syncs a copy holding one private note. It expects `TSyncStatus::TKind::Failed` with an outcome containing "certificate is not trusted". It then checks that `VerifyServerHolds({})` passes, which shows the refusal happened before any content went out. Whether the client already produces exactly that wording on an SSL error still needs a look. If it doesn't, the sync code has to map the handshake failure to that message.

For the positive half I could add a knob to the client for extra CAs. But the code path that matters is the one users hit, which trusts whatever the system defaults trust. So I temporarily add the test CA to `QSslConfiguration::defaultConfiguration()`, sync again, and restore the saved default right away. That way later tests are not affected. After that the status must be Ok, and the server must hold exactly the Day1 note. This shows the earlier failure came from trust and nothing else.

One edge case is the restore itself. If I put it after a `QCOMPARE`, a failing comparison would return early and leave the CA trusted for the rest of the run. So I restore before comparing. Another is that the test relies on `openssl` being on the path, the same way the peer relies on `/usr/bin/python3`. I accept that dependency and explain the failure in the message.